When mirroring to a USB stick, the MP3s of sources that have gone are always moved to the trash, and on a stick that trash lives on the stick itself. So nothing is freed, and a run can fill the stick. Users need a way to have those MP3s deleted outright instead, with trash staying the default.

Today the command-line table has no setting for what happens to MP3s whose sources are gone. The planner's stepForGone returns Step::Trash for a source that is gone, and the mirror run moves each such file to the trash. I'll add an enum on BatchRequest, Gone with Trash and Delete, defaulting to Trash. Then, next to the other choice tables like albumChoices, I'll add a "gone" option with the choices "trash" and "delete". Its default text comes from batchDefaults.gone, and it marks batchOption the way --trash-many does. Its help line should say why delete matters on a stick, and that it only applies with --mirror. I prefer a two-way choice over a bare delete switch because it matches how --album and --pregap already read.

Elsewhere, the planner has to emit Step::Delete, the run has to remove files and count them separately, and the dry-run plan and the summary have to print deletions. The --trash-many guard should count deletions as well, and its message should say "be deleted". A test should fill a small disk, remove some sources, and run with --gone=delete. It should expect "trashed 0, deleted 3" in the summary and nothing in the trash.